The panel's listen and room buttons decide whether the server address can connect by reaching into the translation view model for its settings. The view model should not hand out the app settings. Instead the panel should check the server address against settings it is given directly. The check must stay in place: the buttons must still refuse to start with an address that cannot connect, in the tray and in tests.

Today PanelModel's toggleListening and startRoom call m_viewModel->settings().isServerURLValid() before startListening. That relies on TranslationViewModel exposing an AppSettings& accessor, which I want to remove so the view model stops leaking its settings. PanelModel therefore needs its own reference to AppSettings. I'll give it a settings property that can be written, like viewModel, stored in a QPointer with a settingsChanged signal. QML can then bind it, and the TrayItem constructor can pass the AppSettings& it already receives. A small private canConnect() helper returns true only when settings are set and isServerURLValid() holds, and both actions use it.

One edge case: if no settings are given, canConnect() is false, so the panel refuses to connect rather than crash. Stopping an active listen still works without settings. Every place that builds a PanelModel now has to call setSettings. TrayItem and the existing test that checks invalid URLs need it. Any QML instantiation probably needs a look too. The test should pin down that with an invalid URL, toggleListening and startRoom leave the view model not listening. With a valid URL and settings set, they start it.